The span sink in the survey code turns each record's date-time text into an absolute instant. It does this with its own parse-and-resolve steps, separate from the rest of the records layer. Records read here should get the same instants as everywhere else, including around local-time ambiguities, and without duplicated timestamp state handling in this sink.

Today SpanSink::take parses dateTime with stats::readStamp to get a julian day and second of day. It then asks days_.day(...).instantOf for the instant, passing the previous instant as a hint, probably to resolve repeated local times such as a clock moved back. After that it stores the result in previous_. So the sink holds a LocalDays reference plus its own previous_ state. Any other reader that converts stamps has to repeat this logic, and the copies can drift apart. I want to hand the whole job to records::StampReader, built from days.zone(). Its next(dateTime) returns an optional StampTime that carries the instant, and it keeps the continuity state itself. That lets me drop days_ and previous_ from the sink. Unparseable stamps are still skipped by returning true, and the half-open span check on span_.from and span_.to stays the same.

I need to confirm that StampReader applies the same previous-instant hint on ambiguous or skipped local times. Otherwise, records near a DST transition would land in different spans than before. A test should feed consecutive records across a fall-back hour and check they stay monotonic and filter correctly at the span edges. It should also check that malformed date-times are still ignored.